When `kelvoma-publish check-bundle` is given a bundle sealed under a different team from the one passed with `--team`, the publisher gets only a generic seal-check failure. Any "first difference" hint is worked out against the team in the seal, not the one asked for, so it does not point at the real problem. I want a clear refusal that names the team found in the seal, the team expected, and how to fix it: reseal with that team's key and reattach the ticket. Reading the seal should also respect the tool's new per-file size limit.

Today `first_seal_difference` first checks the seal folder for extra entries. It then reads `CodeSeal` whole, takes the embedded signed message, and finds the team line, which must have at least two fields. From that team and the bundle's `CFBundleIdentifier` it builds the current seal list and compares it with the signed one. The sealed team is only ever used inside that comparison. When it differs from the team the publisher asked for, `check_sealed_bundle` fails, but nothing says the team is the cause. `read_whole_file` now also takes a size limit, so this call has to pass `max_seal_file_size`.

I'll move the reading and parsing into a small helper in the anonymous namespace. It returns a `SealedHeader` holding the signed message and the team. `first_seal_difference` keeps its behaviour but uses the header's message and team. A new `check_sealed_team(bundle, team)` uses the same helper. If the sealed team differs, it returns a `refusal` naming "Tým pečeti", the team found and the team expected. The advice tells the publisher to seal with that team's key (`kelvoma-publish seal --team … --key ….sec`) and to run `notarize` again. Sharing the parser keeps both paths reading the seal the same way, rather than copying the line search. The header needs the declaration, and this file needs `support/refusal.h`. `check_bundle` should call this check before the full verification.

If the seal is missing, too large, or has no usable team line, `check_sealed_team` succeeds and leaves the verdict to the full check, which already reports those cases. Without that, the two checks would report the same fault twice. Tests should cover four cases. A bundle sealed for team A and checked with `--team B` is refused with both names. A matching team passes on to the full check. A bundle without a seal does not hit the team refusal. The first-difference output stays the same for a correctly teamed bundle with one changed file.